The web server only speaks plain HTTP and WebSocket today, so the page, its login PIN and the session cookie cross the network unencrypted. Operators need to give the server a PEM certificate file and an unencrypted PEM key file and have it serve HTTPS and WSS instead. The session cookie should then carry the Secure attribute, the page's session state should report the encrypted mode, and login should work as before. Bad input must be refused with a clear reason: a missing key file, an unreadable file, or a file that holds no certificate or no key. After a refusal the server should carry on as it was.

The test helper that plays the browser only knows plain transport. WebPage::get opens a QTcpSocket and waits for ConnectedState. WebPage::open always builds a ws:// URL and, unless given another origin, an http:// Origin. So before I can test the server's TLS mode, the helper needs a secure option. It will switch get to a QSslSocket, connectToHostEncrypted with peer verification off, and wait for isEncrypted. The WebSocket will use wss and an https origin, ignoring certificate errors. Verification has to be off because the test makes a throwaway self-signed certificate. Options gains secure, and sessionCookie passes it through. Both default to false, so the existing plain tests keep their meaning.

Qt cannot generate a certificate on its own, so the test calls the openssl tool through QProcess. It makes a one-day EC prime256v1 pair with CN 127.0.0.1 in the rig's data directory. That makes the suite depend on an openssl binary being present. I assert on its exit code so a missing tool fails loudly rather than obscurely.

The test should pin down each refusal and its message text. A certificate with no key gives "TLS needs both a certificate file and a key file". A missing file gives "cannot read". The key file passed as certificate gives "holds no PEM certificate". The certificate passed as key gives "holds no unencrypted PEM key". Then a good pair is accepted. isSecure stays false until the server listens again, so the new setting probably takes effect on the next listen rather than on the running listener. After that, the test checks the /session answer contains "SameSite=Strict; Secure". It checks that the session state reports secure and that login with kPin still answers "ok". Last, a WSS client that claims an http origin must be turned away. The origin check has to compare schemes against the mode the server runs in, not just the host.